Layout numbers such as the tab width, gutter and margin widths, wrap column, right margin, font sizes and tab stop columns have no real upper limit. A script or stored definition can set something like TabDefault = 2147483647, which then only wastes time and memory or overflows int. Loading a stored definition with such a value should fail with a clear "out of range" message naming the setting and its value. Scripts should reject these values too.

Today the script parser reads most of these properties with a plain IntValue(). TabDefault is only held to 1 .. INT32_MAX, and only IndentStep has a real bound of 20. The loader for stored definitions probably takes whatever int32 values are in the bytes, so hand-made or old data can carry absurd numbers straight into layout code. I want one set of named upper bounds in the settings header, used wherever a value comes in. The script parser's Ranged calls and the tab-column parser can use it, and so can one function that returns the first out-of-bounds setting as "name = value". The stream loader then turns that into "CodeMemoParser: Stored setting … is out of range". This is better than repeating the checks in each reader. I still need to check where the loader reports its errors so the new message goes out the same way.

There are some edge cases. A stored font size may be negative, meaning pixels. Tab columns are stored zero-based with -1 for an unused entry. They should be reported one-based, widened to int64 so the +1 cannot overflow. The test should pin the exact messages for TabDefault, Gutter and a TabColumns entry, and it should show that TabDefault = 256, right at the bound, still loads.